After an update puts a new program in place of the running one, restarting Tovana on Linux starts the old program again, because it is re-run through /proc/self/exe. A restart should start the program that now sits at the program's path, so the update takes effect.

Today PosixProcess keeps only the argument vector, and restart() calls execv on "/proc/self/exe". That link names the file the process was started from. Once the updater's install step has replaced the programs beside the executable (through replace_programs), the link still points at the old file, which is probably unlinked by then. So the restart brings the old version back. The fix is to read the link once, when the process starts, and store the real path in a new member path_. restart() then execs path_, which at that point holds whatever file the update placed there.

Looking up the executable directory again at restart time would also work. Reading the link in the constructor is simpler and catches the path before anything has been replaced. readlink does not null-terminate its result, so I build the string from the byte count it returns. If the call fails, I keep /proc/self/exe as a fallback so a restart still does something. The constructor moves out of the header into the source file. A test should replace the program file and confirm that restart runs the new one.